OSC feedback today depends on the binary network server. It learns of status texts only as finished protocol lines and has to parse them back, and a line that fails to parse is lost. It also learns of changes only from status datagrams, and it reads the general settings just to gate commands. OSC, like the web server, should follow the show directly, getting each player's text and every change at first hand.

Right now COscServer connects to CNetServer::TextSent and gets a formatted line back. COscFeedback::TextValue has to pick the player out of that line again, and when it returns nothing the text is dropped. Its immediate Flush hangs off CNetServer::StatusSent, so OSC clients hear of a change at once only when a datagram goes out or would have. Its status source returns COscFeedback::Status. It also keeps a CGeneralSettings reference only to compare GetRemoteCtrl against REMOTE_CTRL_ETHERNET before m_sink.Execute. The web server is tied to CNetServer in the same way. I want both to hang off a shared show-events object and a shared show-state snapshot, so that neither depends on another protocol's output.

In the header I replace the CGeneralSettings forward declaration with CShowEvents and drop the CGeneralSettings member. The constructor takes events next to netServer, which stays because commands still wait while one of its runs. StatusSource returns CShowState, and OnText becomes OnPlayerText(int, QString), so the text arrives already split by player and no parse step can fail. I flush on CShowEvents::Changed, which fires once the handlers that made the change have run. I drop the Ethernet gate in Handle. Whether that check now happens elsewhere still needs a look, and so does every place that builds COscServer or CNetServer. Tests should pin down three things: a player text reaches subscribers with the right player, Changed triggers an immediate non-tick flush, and the pending-text cap still evicts the oldest entry.